Callers of the serial port class read its port list through three parallel public vectors of names, numbers and paths, which are indexed by hand and can drift out of step. Opening a port takes a bare number plus loose line parameters. Callers want one coherent list of port entries, and they want to open a port from an entry and a single line-settings value.

Right now TestPageHost's constructor enumerates ports and walks m_port.m_portNames by index. When it finds the published pseudo-terminal's name, it picks m_portNumbers[i] and calls OpenPort with that number and 9600, 'N', 8, 0 as separate arguments. That only holds together if the parallel vectors stay the same length. The dialog's RefreshPortList already has to guard against them not matching, rebuilding SerialPortEntry values from them and then scattering the results back. CSerialPort is moving to a single list of SerialPortEntry, read through Ports() and replaced through SetPorts(), and OpenPort now takes an entry plus a line-settings value built by MakeLineSettings. So this host has to follow along.

I loop over Ports() and compare entry.name. I pass the entry itself rather than looking it up again through PortEntry(number), since I already have it in hand. The settings are the same 9600, 'N', 8, 0, and StartMonitor still runs only after a successful open. The match behaves as before: if several entries share the name, the last one decides m_ready. The test helpers and the bench main change the same way. The existing page tests should still come up ready on the published pseudo-terminal.